The DeskShow2 tests press the setting dialog's confirm and cancel buttons by looking each button up on the dialog by object name, "pushButton1" and "pushButton2", and clicking whatever comes back. This lookup is duplicated across several test files. If the dialog's layout changes, or the name stops matching, the tests fail in a confusing way or click the wrong widget. The tests should reach these buttons one consistent way across all the test files. A missing button should give a clear failure instead of a crash or a silent wrong click.

Right now every test that confirms or cancels the setting dialog calls findChild<QPushButton *> on the dialog with the name "pushButton1" or "pushButton2" and hands the result straight to QTest::mouseClick. If findChild returns null, the click is made on a null widget and the test breaks somewhere unhelpful. The same pattern is copied into at least two test files, once with the local dialog pointer and once with a dialog() accessor, so any fix would have to be repeated at each copy.

I want one shared helper, settingDialogButton(dialog, name), that every call site uses. It should take the dialog and the button's object name, because one function can then serve both buttons and both test files. A separate helper per button, or a fix inside each test, would keep the duplication. Where the helper lives and exactly how it resolves the button still need a look. At minimum it should fail the test with a clear message when no button matches. If it ends up using findChild, it should probably also guard against more than one child sharing the name.

The call sites only change in how they get the widget. The assertions around them stay the same: isHidden after the click, s_settingChanged counts, and the geometry and font-size checks. The helper has to build with both a raw dialog pointer and the dialog() accessor, so its parameter type must accept a pointer to the dialog. Every test that clicks these buttons should go through the helper, including files not checked yet. The existing tests should pass unchanged, which shows the helper still finds the same buttons.